Window bookkeeping gets slow when an application has many windows. Unlinking or looking up a sibling searches the whole child or top-level list. Destroying a window, or finding the windows it owns, walks every top-level window. The handle table also keeps its peak size after a burst of windows is destroyed. These costs should not grow with the number of unrelated windows.

Today `Window::children` and `State::topLevel` are `std::vector<Window*>`. `Unlink` removes a window with erase/remove, which is linear in the number of siblings. It then scans all of `topLevel` to clear `owner` on every window the dying one owned. `DestroyWindow` makes the same full scan to collect owned windows, and `GetWindow` uses `std::find` before stepping to a neighbour. I want intrusive lists instead. Each `Window` carries its own `ListLinks` for sibling order and for owned order, and it gets an `owned` list. Then removal, `Next`/`Prev` and membership checks don't search. `LinksOf` specializations tie each order tag to the right links field. Sibling links serve both a parent's children and the top-level list, because a window is only ever in one of them.

Callers that index (`GroupOf`) or copy (`Controls`) now build a vector from begin/end. `CreateWindowExW` pushes children to the back and top-level windows to the front, which keeps tab order and Z order as they were. It also adds the window to its owner's `owned`. `Unlink` empties `owned` and clears each owner pointer. Separately, erasing from the handle table rehashes down once it is sparse, and ignores `bad_alloc`. Tests should pin down GW_HWNDNEXT/PREV/FIRST/LAST order, that owned windows are destroyed first, and that an owned window's `owner` becomes null when the owner goes away.